When the sound output disappears mid-track, for example because the sound server dies, the player should not treat it as the end of the track. It should stay on the same track, pause, and tell the user: "声卡出现错误，播放已暂停。请确认声卡设置正确后再继续播放！". Play should then resume from the same position. Without this, a sound-card failure could skip the user's song or lose their place.

The media control now gets a signal for a lost output, OutputLost, that is separate from EndOfStream. The contract test for the fake and for mpv checks that losing the server gives OutputLost and no end of stream. Probably the window used to react only to EndOfStream, which would move to another track or apply the end-of-stream decision. So the window needs a handler for OutputLost. It pauses the player, leaves CurrentIndex alone, loads no other file, and shows the one message box. That fits better than reusing the end-of-stream path with a special case, because the position has to survive.

The window test starts track 1 of kThree, advances the fake 40 seconds, then clears the recorded calls so only what follows counts. It calls fake()->loseOutput() and settles. It then checks four things: the player is Paused, CurrentIndex is still 1, no "FileName=" call was recorded, and exactly that one message appeared. Next, mnuPlayPause_Click stands in for the user resuming once the server is back. The player must be Playing again at exactly 40.0 and still on index 1, so resume must not restart or reload the track.